Broad name searches on a large SQLite directory are slow. Most of the time goes into the substring test run on every stored name, and then into writing the matching record ids out as text and parsing that text back, which for up to a million ids is a cost of its own. The file is also memory-mapped up to 1 GiB, and because mapped pages count as the program's memory, a big directory can make the program look far larger than it should. The goal is fast broad searches with the same results, order and NULL behaviour as today, and a smaller, bounded memory footprint.

On an SQLite connection the constructor turns on WAL when the file is writable. It maps the file with `mmap_size` set to 1073741824 and sets `cache_size` to -65536. `registerSqliteFunctions` adds only `sortkey` and `phonedigits`. The listing code tests name containment with `instr(...) > 0`, and the new names-table search needs a condition on `:needle` that can be run across a whole table.

The substring test is where the time goes. `instr()` works in characters and compares at every character position of the text, so a broad needle over hundreds of thousands of names is costly. For valid UTF-8, a byte match is a character match: one encoded character never begins in the middle of another. A plain byte search therefore gives the same yes/no answer. I plan a two-argument `contains(text, part)` that takes both values as UTF-8 bytes and returns the result of `QByteArrayView::indexOf` (>= 0 gives 1, otherwise 0). It returns NULL when either argument is NULL, as `instr` would. An empty part gives 1, which matches `instr` returning 1 for an empty needle. It is registered with the same flags as the other scalar functions. I considered tuning `LIKE` with escapes instead, but it brings its own wildcard and case rules, which the folded names do not want.

For the id list I plan an aggregate, `idlist(id)`, that packs each row's integer into one blob of 32-bit values in machine byte order, in row order. `sqlite3_aggregate_context` hands back zeroed memory, so the `QByteArray*` in `IdList` starts as null and is created on the first step. If allocation fails in the step, it reports out of memory. In the final step, a call with size 0 returns null when no rows came, and the result is then SQL NULL. Otherwise the blob is copied out with `SQLITE_TRANSIENT` and the array is deleted. Ids are cut down to `qint32`, which the directory's ids probably fit, but that needs a check. The result depends on row order, so I register it with plain `SQLITE_UTF8` rather than the scalar flags, which probably include a deterministic flag. Using `group_concat` would keep the text round trip I want to avoid. The listing side still has text parsing of "12,7,31" forms, so whichever reader takes the blob must treat NULL as empty and read the length in 4-byte steps.

The mapping limit is cut to 268435456 (256 MiB) and the cache stays at 64 MiB. Reading a few pages also maps their neighbours, so a 1 GiB window grows the resident size on large files. 256 MiB covers a directory of a few hundred thousand records and keeps a larger one bounded, with ordinary reads for the rest. The comment should say this.

Other parts also have to change. The names table, its triggers and `ListingIndex::namesCondition` have to use the new function. `nameIdsSelection` in the listing queries feeds the search. The schema tests expect the names table to be rebuilt when its trigger is dropped. Whatever parses the id blob on the C++ side also still needs a look to be sure it agrees on byte order and width.

The tests should show that name-id searches return exactly the full search's ids in the same order. That has to hold for broad text, case and ё folding, enterprise names, `_` taken literally, renamed records, hidden and deleted records, and a needle with no trigram. I would also check that `contains` returns NULL on NULL input, 1 for an empty part, and handles Cyrillic, and that `idlist` over no rows gives NULL.